The file dialogs for saving and loading melodies and images get their option flags from two private numbers, 4 and 4096, that are defined in this file alone. That is the same scattered-magic-number problem the rest of the project is cleaning up for timers and status texts. The dialog flags should come from one shared, named definition, and the dialogs must behave exactly as they do now.

Right now this file declares two local constexprs: kHideReadOnly as 4 and kFileMustExist as 4096. It passes them as the third field of the four FileDialogSetup values. The save dialogs use hide-read-only and the load dialogs use file-must-exist. The numbers mean something only to the dialog layer, so defining them privately here duplicates knowledge that belongs next to FileDialogSetup. The same cleanup is moving reply-timer counts and status texts into shared headers.

I'll drop the local pair and refer to kDialogHideReadOnly and kDialogFileMustExist, which are probably declared beside FileDialogSetup. I still need to confirm that header is reachable from this file's includes, and that the shared values are still 4 and 4096. A changed value would quietly change dialog behaviour. I'm keeping the four setups as constants rather than building them at each call site, so titles and filters stay in one spot. A test should assert that the two save setups carry the hide-read-only flag and the two load setups carry file-must-exist, with their numeric values unchanged.